The stop-signal class's public header carries Unix-only private details: a member for the socket notifier and a helper slot, wrapped in a platform guard, plus a forward declaration that exists only for them. Code that includes the header sees plumbing it never uses, and the header reads as if it depended on the platform when its interface does not. I want the header to declare only the signal and its meaning, with all the plumbing kept in the source file. Behaviour must stay exactly the same: Ctrl-C, kill and a closed terminal still emit the request with exit status 128 plus the signal number.

Today the constructor opens a socket pair, stores a QSocketNotifier in the member notifier_, and connects it to the private method takeRequest. That method drains the read end and emits stopRequested with exitStatusFor(number), a one-line helper that adds 128. The destructor restores SIG_DFL for the stop signals, deletes the notifier and closes both ends. The descriptor pair is already a file-level static, and the constructor throws a logic_error if a second instance is made while one exists. So only one instance at a time can hold a notifier, and the notifier can live beside requestPipe as a file-level pointer. That removes the only reason for the guarded private section and the QSocketNotifier forward declaration.

I'll put the drain loop in a lambda passed to connect, with this as the context object so the connection goes away with the object. The 128-plus-number rule becomes inline, and its comment about the shell convention moves with it so SIGINT 130, SIGTERM 143 and SIGHUP 129 stay documented. A pimpl would also hide the details, but it adds an allocation and a type for one pointer when file scope already holds the related state. The destructor keeps its order, deleting the notifier before the descriptors close so it never watches a closed fd. In the Windows block the QMetaObject include appears unneeded. It still needs a Windows build to confirm that nothing there uses it.

The header changes with the source. Anything that referenced notifier_ or takeRequest needs a look, though as private members they probably had no other users. A test should raise each stop signal and expect one stopRequested each with 130, 143 and 129. It should check that several signals arriving before the loop runs give the same number of emissions. It should check that a second instance still throws, and that after destruction a fresh instance can be built and works.